The platform attribute writer (nmchassis_write_platform_attr) carries its own small helpers: a descriptor guard that closes on scope exit and a routine that fsyncs the parent directory after a rename. Other daemons have their own copies of the same plumbing, which the shared tavix base library is meant to replace. This writer should use the shared descriptor and directory-sync facilities instead of private copies, so there is one implementation to fix and review. Its behaviour must stay the same: the same lock file, temporary name, output format, return values and errno.

Today the writer opens "<path>.lck" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and holds it in a local Fd struct whose destructor closes it. It takes LOCK_EX with flock and writes "<path>+" through stdio. On a clean fclose it renames the temporary over path and calls sync_dir_of. That helper works out the parent directory: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. It opens that directory read-only and fsyncs it, ignoring any failure. Both helpers do the same job as shared code in tavix base, so keeping them here only duplicates that code.

I'll swap Fd for tavix::base::UniqueFd, using its bool test for the open check and get() for the two flock calls. I'll swap sync_dir_of for tavix::base::sync_parent_dir, casting the result to void because the old code also treated a failed directory sync as non-fatal and still returned 0. I'm not moving this writer onto the FileReplace object that the other writers are adopting. This one writes through a FILE* opened with "we" and copies the old lines after the new attribute, all under a separate lock file. Turning that into fd-based writing would change more than I want here.

Some details need checking in the shared code. Does sync_parent_dir resolve bare names and root-level paths the way sync_dir_of did? Does it leave errno alone on the success path? The code saves errno before the unlock and restores it after, so an errno set by the sync would still reach callers on success; I'll confirm. I'll also check that UniqueFd treats -1 as empty and closes on destruction. Tests should cover a normal write, with the new attribute first and the old lines kept, plus a path with no directory component. They should also check that -1 comes back when the lock file cannot be created.